The UTF-8 checking and repair helpers sit in the JSON text writer header. Code that never writes JSON, like the reader protocol, the serve path decoding and directory listing, has to include it just to clean bytes or print a number. Split Unicode handling from JSON output so each dependency is clear and the hand-written writer can go.

Today the reader protocol includes the JSON text header for two things. It calls json_text::to_valid_utf8 to clean a line before parse_designation, and json_text::append_uint to put the battery level into a debug string. Neither use is about JSON. The same holds for the request path decoding and the static directory listing, which only need is_valid_utf8 or to_valid_utf8. I am moving the UTF-8 functions into their own unicode header and namespace, and JSON output goes through nlohmann with a to_json_text function. With that done, the word-at-a-time writer with its append_string, string_size and append_uint no longer has a reason to exist.

For the integer formatting I am using std::to_string rather than keeping a custom appender. These are short debug lines, so the speed of a hand-rolled helper does not matter. Other callers have to switch over too: the bench, the fuzz target, the serial echo test and the FDS payload description. The moved test should compare to_json_text on nlohmann strings against the byte-by-byte reference, invalid sequences included. That shows replacement with U+FFFD and escaping still behave the same as before.